Several C++ sources and tests in the project have line wraps that do not match what the project's formatter produces. Checking formatting, or simply reformatting a file, therefore yields unrelated noise. The wanted outcome is that every file already conforms, so future changes contain only real edits.

In the options test, ReadsValues builds its argument list with a break after "--model-id", so "m1" sits on the next line. The formatter's column limit probably lets "m1" fit on the first line, and it would rewrap the call that way. Other files drift the same way, most likely because they were edited by hand. The GazeDeviceServer constructor declaration and a long duration_cast line in the server test both wrap differently from formatter output. Several JSON initializer lists in the tests have the same problem.

I mean to run the formatter over the affected files rather than adjust wraps by hand, so the layout is exactly what it will keep. The edit is whitespace only. The arguments, their order, and the expectations that the repeated --port yields 80 and --camera yields 0 stay as they are. No new test is needed. The existing tests should still pass unchanged.